The message-box test that covers the four sample boxes only saves screenshots and dismisses them. It checks nothing, so a box could show garbled or wrongly aligned text, a missing or overlapping icon, buttons that spill outside the box, the wrong default focus, or the wrong answer, and the test would still pass. I want that test to verify what each box actually shows. It should check the text and how many lines it takes, that right-aligned text really is right-aligned, the button captions and default focus, the returned answer, and that every part sits inside the box without overlapping another.

Today the `Screenshots` test calls `Run` four times with different texts and `MB_*` types. Each time it saves a picture and presses Escape, or clicks Ignore for the abort/retry/ignore box. It ignores the value `Run` returns and never asserts anything about the dialog. The screenshots only help a person looking at them. A regression in layout, alignment, focus or the answer would go unnoticed. I will turn it into one data-driven test with a table of cases.

Each case carries the screenshot name, text and type as before. It also carries the button to press (0 meaning Escape), the expected answer, the expected number of text lines, the button captions in order, and the caption that should have focus. Escape should give IDNO for yes/no, IDOK for OK and IDCANCEL for yes/no/cancel. Clicking Ignore should give IDIGNORE. The yes/no/cancel box uses `MB_DEFBUTTON3`, so focus should be on "Atsisakyti". The others should focus their first button.

Checking alignment needs at least two lines of different lengths. The yes/no/cancel case is the only one with `MB_RIGHT`, and its text is one line today. I will break it after "Lietuva\"" so the right alignment can be measured. The screenshot will change accordingly, which is acceptable.

Comparing geometry alone cannot prove where the glyphs land inside the static control. So I will grab the `CStaticText` into a `QImage` and scan rows against the palette's Window colour. Each band of rows with ink counts as a line, and I record its leftmost and rightmost inked column. The check for two-line texts follows from that. On the aligned side the ends should agree within 2 pixels, allowing for anti-aliasing. On the ragged side they should differ by more than 20 pixels, so a centred or wrongly aligned text fails. This rests on two assumptions that still need a look. First, the control paints its background exactly in the Window colour; otherwise every row would count as ink. Second, consecutive lines leave at least one blank row between them. If descenders touched the next line's ascenders the bands would merge, but then the line-count assertion fails loudly rather than passing wrongly. I also compare `GetText()` with `Utf8ToCp1257` of the case text, since the control holds code-page text.

For layout I collect the rectangles of the parts. The icon is a `QLabel` with a non-null pixmap, then the static text, then each button from `Buttons(box)`. I assert there are exactly two plus the number of buttons, which guards against a missing icon or a stray extra label. Then each rectangle must lie within `box.rect()` and no pair may intersect. Everything is collected inside the callback and asserted after `Run` returns. That way a failed `ASSERT` cannot leave the modal box open. `SCOPED_TRACE` with the shot name tells the cases apart.

New includes are needed: QImage for the grab, cstdlib for `std::abs`, and utility and vector for the line pairs. The test name should describe what it now verifies rather than "Screenshots". The screenshots stay as a side effect, so the images keep being produced.